Reports printed by SQL*Plus, or by sqlcmd with -h, repeat the header line and its ruler at the head of every page. Today the SDF reader takes those repeats for records. Two other cases produce garbage without any warning:

- A report wrapped at its line size splits each record over several lines, with the header line in pieces, each over its own ruler.
- A file holding several tables, each closed by a row count such as "(3 rows)", is read as one table.

The repeated page heads should be passed over. The other two cases should be refused with a clear message that names the line and says what to do instead.

Right now the LineReader passes over several kinds of line in readRaw: the ruler itself at rulerAt_, the count-of-rows trailer from trailerAt_ on, empty lead lines, and lines matching the top rule. It keeps ruler_ only in its drawn form. Nothing remembers the header line and ruler as they stand in the file, so a second copy further down is read as data. tableBreak knows only two breaks: a value running on over lines (179) and bars out of place (180).

I will keep headRaw_ and rulerRaw_, the header line and ruler with trailing blanks trimmed. In readRaw, any later line (lineStart_ > rulerAt_) equal to either is passed over like the other skipped lines. I compare raw bytes rather than drawn lines because it is cheap and a page head is a byte-for-byte repeat. UTF-16 needs its own trim, since a trailing blank there is the pair ' ' '\0', so rawTrimmed strips those pairs. For other inputs it uses rightTrimmed.

tableBreak gains two messages, checked before 180 and 179. The first is 181, returned when lineStart_ reaches wrappedAt_, the offset of the header line's second piece. The second is 182, returned when a ruler was found and a line is a count of rows: sdfRowCountTrailer or sdfClientRowCount on the drawn line. A trailer at the very end is already skipped through trailerAt_, so 182 only fires for a count before the end. countOfRows refuses lines longer than 64 bytes (128 in UTF-16) before drawing them, so ordinary records do not pay for drawnLine. Where headRaw_, rulerRaw_ and wrappedAt_ get filled still needs to be written, probably in findRuler, which already finds the ruler after the header. I must also check whether skipReportFrame should reset wrappedAt_. It already clears ruler_ and will clear the two raw strings.

Several other things have to change with this:

- The copying member that takes another reader's settings must copy headRaw_, rulerRaw_ and wrappedAt_.
- The message table needs entries 181 and 182 in German and English. The 181 text points to SET LINESIZE.
- sdfRulerShape moves out of the anonymous namespace and is declared in the header, because the analysis code's rulerAside wants it.
- The tableBreakLine comment should list the new causes.

Tests should pin down the following:

- A multi-page SQL*Plus report yields only the real records, also in UTF-16 with trailing blanks.
- A report wrapped at its line size stops with 181 at the second header piece's line.
- Two psql tables in one file stop with 182 at the first count.
- A single table ending in its count still reads without error.